The tests reach straight into dialog internals through public member pointers such as SearchWin's Avbryt, EditField1 and Begin, and the same pattern shows up for NameWIn and RemoveWin. Any change to how those dialogs hold their widgets breaks every test that touches them. The tests should find these controls by their object names. The dialogs can then stop exposing their widgets, and the tests keep checking the same behaviour as before.

In the dialog tests, the cleanup slot, saveWinOutcomes and closedWindowsAreBuiltAfresh all dereference openWindow<SearchWin>()->Avbryt or first->EditField1 directly. That only compiles while SearchWin publishes its widgets as public members. The search, navigation, keeping-cards and file-fault tests do the same with Begin, StaticText1, OKButton and NameWIn's EditField1. So the coupling runs across the whole suite, not just this file. I want the tests to look each widget up by object name instead. A templated named<T>(parent, "Name") helper, probably built on findChild, keeps call sites short and typed: named<QPushButton>, named<QLineEdit>, named<QLabel>. I prefer that to friend declarations or accessor methods on each dialog, because those would still tie the tests to the dialog's shape.

The lookup has to treat a missing or mistyped name as a loud failure, not quietly return null and then crash. I need to check how the helper reports that. The object names must match the existing member names exactly ("Avbryt", "EditField1", "Begin", "OKButton", "StaticText1"), so I should confirm the dialogs actually set objectName, whether from a form file or by hand. In closedWindowsAreBuiltAfresh the QPointer first is passed straight into the lookup, and that needs to keep working. The assertions themselves stay unchanged: cancelling still closes the window, and a rebuilt search field still starts empty. Only the way the widgets are reached changes.